Moving a card on the game screen works only by dragging. That is hard on a touch screen or for a small child, and impossible from the keyboard. A player should be able to tap one card and then tap another to swap them. The arrow keys should move a highlight between cards, Enter or Space should pick up or drop the highlighted card, and Escape should put a picked card back or otherwise leave the screen. Separately, each screen's text should grow with the display without losing the font it was designed with.

Right now the form only knows about drags. It keeps dragSource_ and grab_, offers CancelDrag and DragOutlineWidget, and has no idea of a card that is chosen but not being carried. I want to add selection state to the form: a selected_ Image and a highlighted_ Image, each with an accessor. Tap(card, at) selects on the first tap and drops on a second tap elsewhere, in the same way a drag would, so the game's existing Swap stays the one place moves happen. KeyPress(key) handles arrows, Enter, Space and Escape and returns false for any other key, so FormWindow can pass those on to QWidget. Escape means different things on different screens, so the form stores a std::function set through SetEscapeAction. The game screen will point it at mnuEsci_Click. ClearSelection drops both the selection and the highlight. The client area calls it on any press that misses a card, a resize calls it because card positions move, and Ricomincia calls it because a selected card belongs to the previous game.

For fonts, I need to keep designFont_ as the font the screen was designed with. Controls then build their fonts from that base and not from the client's already-scaled font, which would otherwise get scaled twice. Tests should check that a second tap on the same card does nothing, that unhandled keys return false, that Escape with nothing selected runs the action, and that a resize clears any pending selection.